Imports of components, groups, manufacturers, companies and customers are about to be recorded, so that a whole import run can later be listed and taken back. The database cannot hold that yet. It has no record of import runs, no record of which stored rows a run overwrote, and no way to tell which run created a row. Existing shop databases at versions 0, 1 and 2 must still be recognised, and must be brought up to the new version when opened. Their data must be kept, and the upgrade should be cheap and not rebuild tables needlessly.

Today the upgrade path treats the table list as one flat set. holdsEveryTable requires every table in tables() to be present. upgradeFromVersion0 rebuilds every table, copying the non-key columns that storedColumns lists. upgrade sends version 0 to that rebuild and version 1 to upgradeFromVersion1, which only adds two covering indexes. Everything assumes the current tables and columns all existed in the old file. That stops being true once version 3 adds an import_batch column to the master tables and two new tables, import_batches and import_changes, plus an index on import_changes. The schema now marks such additions with sinceVersion, and this file has to honour it.

The recognition check has to loosen first. holdsEveryTable is probably what inspect uses to decide a file is ours. If it kept demanding the version 3 tables, every older database would be rejected before it could be upgraded. So it only demands tables with sinceVersion 0. In the version 0 rebuild, storedColumns must likewise leave out columns with sinceVersion above 0. Otherwise the copy would select import_batch from an old table that has no such column. The rebuild then creates the later tables before createIndexes runs, because createIndexes presumably includes the new index and needs its table to exist.

For versions 1 and 2 I could reuse the full rebuild, but that copies every row of every table just to add one nullable column. ALTER TABLE ADD COLUMN keeps the data in place and is far cheaper, so I add an addColumnStatement next to createTableStatement. The new upgradeFromVersion2 does three things. It adds each column with sinceVersion above 2 to tables with sinceVersion 2 or lower. It creates the tables with sinceVersion above 2. It creates only the indexes whose table is one of those new tables, which is what isTableSince decides. The dispatch chains the steps: version 1 runs its own step and then the version 2 step, and version 2 runs only the latter. The final markSchemaStatements call then writes currentVersion as before.

Each step should tolerate finding its work partly done, for example after an interrupted upgrade. Columns are added only when the table's QSqlRecord lacks them. Later tables are created only if tableNames does not already list them, compared case-insensitively as elsewhere. The index statements get IF NOT EXISTS. I should still check that every dialect accepts that wording, and that the record lookup matches column names the way the database stores them. isTableSince returns false for a table name it does not know, so a stray index entry is skipped rather than run.

Tests should upgrade fixture databases at versions 0, 1 and 2 and check several things. Existing rows survive with import_batch empty. Both new tables and ix_import_changes_f_batch_id exist. The stored version is 3. A version 2 file without the new tables is still recognised by inspect. Running the version 2 step against a database that already has the column, tables and index must not fail.